When a part-definition file holds a value that converts fine but that the part then refuses, the error the user sees says nothing about where it came from. That happens, for example, with a register length, or a serial-bus setting, whose load pattern would outgrow 16 bits. Errors raised while the displays first show the freshly read part also don't say which file caused them. Only plain conversion failures name the section, key and value today, and no error names the file. Every error met while setting up a part from its file should name the key and value where it applies, and always the file. The error number must stay unchanged.

Today the reader's `Converted` helper reads a key's text and runs the conversion inside a try. An `rt::Error` from the conversion is rethrown with its number kept and " in [section] key=value" appended, with the value cut to 40 characters. That covers only the conversion step. `ReadSetup` then passes the converted number to setters such as `part.RegisterLength` and `part.SBIEnable`, outside that try. When the part refuses a length whose load pattern outgrows 16 bits, or refuses the serial bus for such a length, the user gets a bare error with no hint of which key is wrong. After `Read()`, `SetupPart` calls `part.Updating(false)` and refreshes the PLL, register, bit and port displays. Those can fail too. A register holding a value with no bit pattern is one case. None of these errors mention the part file.

I want the annotation to wrap whatever is done with the value, not just its conversion. So I am moving the try/catch into a shared template `ReadingKey` next to `PartFileName`. It takes the section, key, text and a callable, returns whatever the callable returns, and rethrows with the same number and the same " in [section] key=value" text. In the reader, a small `At` helper looks the text up and hands it to `ReadingKey`. `Converted` then becomes `At` with the conversion function, so existing conversion messages don't change. For the register length and SBI keys I pass a lambda that converts and calls the setter. The setter's refusal is then named by its key as well. The return type is deduced, so a lambda returning void works, because returning a void expression from a void function is allowed.

For the file, a second template `ReadingPartFile(path, read)` appends " (part file path)" and keeps the number. I wrap both `PartReader::Read` and the display updates in it. The file itself is still read with `rt::IniFile::Read` before the wrap. A file that is present but cannot be read probably already reports its own path, and I'd rather not name it twice. When a key error and the file wrap are nested, the key part comes first and the file follows. The mode code reads the same files and can reuse both helpers. Adding and restoring a mode should then name keys and the file in the same way. Conversions there must still fail before the first `Set`, so a failed edit leaves the file unwritten.

An alternative is to make the setters themselves name the INI key. They shouldn't know about files, though, and they are also called from the UI. Keeping the wording at the reading site keeps the model independent of where values come from.

Tests should pin down several things. A register length the part refuses fails with its original number, and the text carries "in [SETUP]", the key, the value and "(part file" with the path. A plain conversion failure reads exactly as before, plus the file suffix. A display failure after reading names the file. Long values stay cut to 40 characters.